Several S3 fault tests build the same client settings by hand against the local test HTTP server: bucket "bkt", plain HTTP allowed, endpoint set to the server's URL, and fixed test credentials. That block is copied many times. The tests should get these defaults from one shared place, so that a change to them is made once.

Each S3 test fills in an S3Config field by field for the test server. Some tests then add extras: region "us-east-1", a different secret_access_key, or a session_token. The skewed-service tests repeat this, along with identical retry setup and a timeout that differs only in length (5 or 20 seconds). One test builds the config inside an immediately-invoked lambda just to pass it inline. All of this is duplication with no difference in meaning. I'll put an inline helper next to TestHttpServer in the testing header. It takes a URL and returns an S3Config with the bucket, endpoint, allow_http and the AKID/secret pair filled in. That means the header includes the objstore config header.

I'll return the config by value rather than build a client in the helper. Callers still need to override fields after the call: s3_on replaces the secret with "do-not-leak" and adds a session token, and client_of adds the region. Each caller also passes its own timeouts and retries. Those overrides must still take effect. The tests' assertions stay as they are and pin down that behaviour doesn't change. Same spirit elsewhere: a small client_of for the skewed service, and s3_test_client for the emulator tests.